The project's test helpers and the file writer sit in short top-level namespaces such as `qtest` and `qwriter`, and the tool's command-line functions probably sit at global scope. Names that short invite collisions with other code linked into the same binaries. The project's scattered pieces also do not read as belonging together. I want all of it under one project-wide namespace, with a separate part each for the tool, the test support and the writer. The command-line tests should keep checking exactly the same behaviour: exit codes, usage text and error messages.

Today this test file calls `parse_command_line`, `RunRequest`, `stop_time_for` and `is_spectra_name` unqualified. That probably means they live at global scope. It reaches the test support through `qtest::`: `start_capture`, `stop_capture`, `TempDir`, `RunResult` and `run_tool`. The sibling test files do the same, and they also reach the record and header encoders through `qwriter::`. Once the tool's functions move into a tool part of the project namespace and the helpers into a test part, every one of these references stops compiling. Every file that uses them has to follow.

For the four tool names I'll add using-declarations inside the anonymous namespace at the top of the file. They are called in many tests, and qualifying each call would add clutter without adding meaning. For the test helpers I'll write the full `quellmar::test::` path at each use in this file. That matches what the other test files already do for one-off helpers, while they keep using-declarations for frequent types like `TempDir`. I'm not using a namespace alias that maps `qtest` onto the new namespace. It would shrink the edit, but it would keep the old short names alive, and getting rid of them is the point.

The longer qualified names push several declarations past the line limit. Lines such as the `RunResult r = run_tool(...)` ones need rewrapping, and the same goes for the `run` and `info` signatures elsewhere. That is purely cosmetic. A comment elsewhere names `qtest::standard_header` and should follow the rename, or it will point at something that no longer exists. Beyond the tests, the headers and sources that define the tool functions, the capture and temp-dir support, and the writer's `encode_header`, `encode_record`, `encode_body`, `HeaderSpec`, `BodySpec`, `RecordSpec`, `GateMoments` and `Layout` all need their namespaces changed. `power_db` also needs a look, since another test will reach it as a tool function. I'll search the rest of the project for any remaining `qtest::` or `qwriter::` references.

No behaviour should change, so the existing expectations are the test. A wrong argument count must still give status 255 and print "Usage: Quellmar d*.[mom|spc]". A name without 'a' must give 254 with its message, including the case where only the directory part has an 'a'. An unreadable date must give 254 before any file is opened, and a missing pair must give status 1 with the system error on stderr. If all of these hold unchanged, the rename has been purely structural.